Every run reads each file it opens twice. The files and positions are first checked on a scratch IDE, so that a usage error leaves the profile, the IDE's state and every file untouched. After that the run's IDE opens the same files again and reads and indexes each one a second time. On large files this doubles the cost of opening, which mostly comes from page faults. Each file should be read and indexed only once per run. A file that changes on disk between the check and the real opening must still be read fresh.

Today DocumentList::OpenFile either takes text from the text source or calls ReadFileBytes. It then builds a TextDocument from the raw bytes, and that constructor makes a new DocumentText and indexes it again. The scratch Workbench in RunSteps has already done exactly this work and then throws it away. The mallopt trick only softens the damage by reusing pages. The fix I want is for the run's DocumentList to take over the scratch list's documents. Each DocumentText is held in a shared_ptr, so a new TextDocument, with its own selection and window, can wrap the existing text without copying it. That means TextDocument needs a constructor that takes a shared DocumentText, an accessor for that shared text, and a record of the file's stamp at read time.

Staleness is the main edge case. ReadFileBytes should capture a stamp (write time and size) through a new StampOf function. When the file is opened for real, the adopted text is used only if StampOf still matches; otherwise the file is read again, as a first opening would. I only adopt documents that came from a file read, so they have a stamp, and that are not Modified. I also remove an entry from the adopted map once it is taken, so a path never shares a text with two live documents. The text source still wins over adopted texts. The scratch list must not touch those texts afterwards, and here it is destroyed right away. RunSteps therefore has to create `bench` before the scratch block. The comment on KeepLargeBlocksOnTheHeap should stop claiming that every file is read twice.

Tests should cover three things. Opening a file after adoption shares its content without a second read. If the file is touched or resized between the two openings, it is read again. A scratch document that was modified, or one that came from the text source, is never adopted.